The simulated vehicle cannot answer Service $02 freeze-frame requests, and its profile has no way to describe a stored freeze frame. We want profiles to carry freeze-frame data per ECU so that freeze-frame behaviour can be tested against the simulator like live data.

This survey test file defines its own helpers in the anonymous namespace: vehicleWith, which builds a sim::Profile whose one ECU has fixed PID bytes, and bytes, which turns an int list into a QByteArray. With freeze-frame support coming to the simulator, more tests will need the same kind of vehicle plus a frame. The PidRequest test already wires simulator, in-process transport, link and view by hand. Copying those helpers into yet another file would spread the duplication, so I am moving the shared setup into a support header, simulated_link, which this file now includes in place of its local copies.

What matters here is that the survey tests keep building the same profiles as before, so the shared helpers must keep the same names and behaviour. Whether the survey cases still compile against them is something to check. The freeze-frame parsing should be pinned down elsewhere, including the rejection of support-map PIDs (multiples of $20).